The tests that check a streamed read of a data document against a whole read each carry their own private copy of the code that flattens a tree into comparable lines: the record-name check, the recursive directory walk and the head-then-records dump. The copies have already drifted; one writes a record's own line in brackets and the other does not. A fix to how trees are compared would have to be made twice and could easily land in only one place. I want one shared way for the tests to dump a tree, with both comparisons still giving the same verdicts.

Today this test file defines isRecordName, dumpDirectory and dump in its anonymous namespace. dumpDirectory enumerates the current directory with Enumerate, stops when the cursor goes negative, optionally skips entries named "piece" or starting with "piece@", emits "path=value" lines, then enters each collected name with ChTree and recurses, returning with ChUpTree. dump walks the head from the root with records skipped, then appends each record from 1 to the given count by name from DataRecords::recordName, followed by its subtree. The records are handled apart because a streamed read appends them after the head, wherever the document placed them. The second harness, the one that calls std::abort on a mismatch, holds nearly identical code.

The only visible difference is the record line: here it is "[name]=value", there "name=value". Both sides of every comparison go through the same function, so the exact format does not change any outcome; I can pick one and use it everywhere. I am moving the helpers into a header under tests/support, TreeDump.h, in the vorlix::test namespace as dumpTree, and including it from both files. A shared header beats having one test include the other, or a macro, and keeps the helpers out of production code since they exist only for comparison.

The behaviour to keep is exact: the record names "piece" and "piece@..." are skipped only at the root level, since nested calls pass false; sub-directories are entered by name, so an entry without a name gets an empty one in both trees alike; and the tree ends at the root after a dump, because each record step finishes with ChRootTree. expectSameAsWholeRead dumps the whole read once and compares it against the streamed tree for windows of 1, 3, 17 and 1<<20 bytes, after loading every record and checking RootIndex is 0; none of that changes beyond the call name. The support header needs access to Tree and DataRecords, and the test targets probably need the include path that resolves "tests/support/..."; the build setup still needs a look for that.

Alongside this, a line-and-column helper duplicated in the shell job code is folded into a static SourceMerge::lineColumnIn, the same de-duplication in spirit. For tests, nothing new needs pinning: the existing streamed-versus-whole comparisons are the check, and they should still pass for every window size with the shared dump.